In the tree view, the pictures on each row do not line up with the row's text. The node icon and its overlays sit too high, and the fold marker on top-level rows is pinned to a fixed corner instead of sitting in the middle of the branch column. The check box and the per-node buttons should also sit on the row's centre line. Every picture should be vertically centred on its row at any row height, including odd heights, and the fold marker and node buttons should also be centred across their column or cell. This matters because the misalignment is plainly visible in a dense tree.

Today `TreeItemDelegate::paint` places the icon and every overlay at `x0, y0`, where `y0 = T + (B - T - 23) / 2`. That formula finds the top of a 24 px button cell, not the top of the icon. The icons are smaller than that cell, so they hang from its top and end up above the row's middle and the text line. The fold marker is drawn at `fold.topLeft()`. That rectangle's top is also built from the same 23 constant, minus 2, and its horizontal start is fixed at `L - 19`, so the marker's position has no relation to its own size or to the column it sits in. The cause is the same in both places: positions come from a constant tuned for one picture size and one row height, not from the pixmap that is actually drawn.

The fix is to compute placement from the pixmap itself. One helper gives the top edge that centres a pixmap of a given height on a row. A second centres a pixmap both ways inside a cell. Both divide by `devicePixelRatio()`, because on a high-DPI pixmap `size()` is in device pixels while the painter works in logical ones. The fold marker is centred in the 19 px column to the left of the row, spanning the row's full height. The icon and its overlays share one top-left corner, and that corner is centred by the icon's own height so the overlays stay registered on the icon. I keep `y0` but only as the top of the 24 px button cells, and I say so in its comment. I am also adding the partially-checked picture and a small switch that picks the check picture from the state. That check-box drawing still needs a look to confirm it centres the same way.

Patching the constant for the current 28 px row would fix the common case and break again at any other height or picture size. The pictures probably change more often than the row geometry, so centring on real sizes is the durable option. A null pixmap, such as an empty icon path, must draw nothing, so I test `isNull()` on the loaded pixmap instead of testing the path string.

On odd row heights the exact centre falls between two pixels and integer division rounds down. The test therefore works in doubled coordinates and allows a difference of one. A picture whose visible drawing is not symmetric inside its square would look off-centre even when it is placed correctly. So the test measures each picture's own visible offset on the same background and subtracts it.

The test paints the row over `#252F3F`, standing in for the view's branch-column fill. It finds the bounding box of pixels that differ from that colour by more than 24 in any channel, limited to the area where the part may lie. The test helper `Paint` gains an optional background colour so existing tests keep `kUnpainted`.

The cases should cover the icon with and without a check box, the check box, a node button and the fold marker. Row heights should include 24, 27, 28 and 32, with both checkable settings mixed across them. For every part the test must find something drawn and check that its corrected vertical centre matches the row's. For the button and the fold marker it also checks the horizontal centre against the cell or column.